The apodization selector check in the CW plugin runner carries a NaN special case of its own. Every value that is not a whole number from 0 to 4, including NaN and values too large for 32 bits, should be refused with the existing selector error. This should follow from the conversion alone, so the check stays simple.

Right now run_cw_plugin reads the scalar with mxGetScalar, passes it through truncate_to_int32, and then refuses it if std::isnan(value) is true or the selector falls outside 0 to 4. NaN gets its own test so that it is not read as 0 (uniform). That test is only needed if the conversion's NaN result could land inside the range. I want truncate_to_int32 to send NaN and any value beyond 32 bits to the most negative integer. Then the existing selector < 0 test refuses them, and the range check alone covers every bad input. I can drop the isnan branch, the temporary value, and the <cmath> include, which was probably there only for std::isnan.

Before I rely on that, truncate_to_int32 needs a look, and it may need to change so it really maps NaN and out-of-range doubles, in both directions, to the most negative integer rather than wrapping. Tests should pin down that NaN, +Inf, -Inf, 2^32 + 1 and a large negative value all raise the selector error. Values 0 through 4 must still be accepted.